The game's diagnostics scatter across streams: most problems go to standard error, but a user data file that fails to parse has its messages written to standard output, and missing cursor or loading-screen images are reported on standard output too. Warnings and errors from document directives go to standard error no matter who runs the program. Every diagnostic should go to one error stream, standard error by default but chosen when the program is built. That lets tests capture the messages directly, and lets an embedder send them elsewhere. The documents' own Message directives stay on standard output.

Today the directive callback used for both loadConfiguration and loadUserData is a plain function, showDirective. It sends a Message to std::cout and a Warning or an Error to std::cerr. Around it, each failure path picks its own stream by hand. loadConfiguration writes the configuration document's messages to std::cerr. loadUserData writes the user document's messages to std::cout, which is the odd one out. chooseLanguage, readSettings, readDifficultyOption and saveUserData all hard-code std::cerr. Elsewhere in the project the cursor loader and the module's loading screen print to std::cout, and openWindow prints to std::cerr.

The root problem is that there is no single place that decides where diagnostics go. I want the program to own an error stream. It is chosen at construction, with a constructor taking a std::ostream& and the default constructor delegating to it with std::cerr. An errors() accessor returns it, so existing callers keep their behaviour unless they ask otherwise. Each of the hard-coded std::cerr writes then becomes errors(). The two stdout reports, the user data parse failure and the image-load failures, move to errors() as well. That puts the parse-failure messages on the error stream, next to the configuration failure, instead of on standard output.

The directive callback is the one spot where a bare function no longer fits, because it needs to know the program's stream. I could keep a global stream pointer, but a global would leak between Program instances and between tests. So I turn it into a factory, showDirectives(std::ostream&), that returns a DirectiveSink lambda capturing the stream by reference. Message directives are the document's own output, so they stay on std::cout. Only Warning and Error go to the given stream. The lambda holds a reference to the Program's stream, which is fine as long as the sink does not outlive the Program. The sink is stored in LoadOptions and ParseOptions locals, so it does not. The reference passed in must itself outlive the Program, which is the caller's duty. The test fixture probably needs to declare its ostringstream before the Program member for that reason.

Besides this file, the Program class needs the new constructor, an errorStream member and errors(). Module code reaches the stream through program->errors(), and the cursor loader uses errors() directly. Any other std::cout or std::cerr diagnostics in the project still need a look to make sure none are missed.

Tests should build a Program on an ostringstream and pin down where the output lands. The loading-screen test should find "Error while loading res/loading/dancingmirabo.png.\n" in that stream rather than on stdout. The foreign-key user data test should capture stdout and stderr and expect both to be empty. It should expect the given stream to hold exactly all of the user document's messages, and then check that the game still falls back to English.